The ODBC benchmark source, like several of its neighbours (the test session helpers, the procedure tests, the column-typing code), does not match the project's formatter style. Short ifs and loops span two lines. Long calls and string concatenations break in odd places. The anonymous namespace closes without a comment. The using-declarations are out of order. Running the formatter today churns these files, so any real edit to them comes with unrelated noise. I want these sources to be exactly what the formatter produces, with no change in behaviour, so future diffs show only real changes.

The benchmark opens a connection and builds insert texts in a fixture. It times two things. Insert100000Rows deletes and reinserts every row inside one transaction. ReadBack100000Rows runs the read procedure and counts the rows it gets back. The logic is fine. Only the layout drifts from the formatter's output. Guard clauses such as the "statement failed" throw, the "rows missing" skip and the range-for over the inserts each sit on two lines. Long calls are wrapped by hand, and the anonymous namespace ends with a bare closing brace. The using-declarations list WText before wide, which is not the order the formatter sorts them into.

The cause is probably that these files were written and edited by hand without running the formatter. The fix is to run the project's formatter over them and accept its output. It puts short single-statement ifs and loops on one line. It moves the last argument of an overlong argument list onto a continuation line. It wraps the benchmark::Counter assignments after the equals sign. It swaps the two using-declarations. It adds the end-of-namespace comment. The other files follow the same rules, for example the diagnostics helpers, Session::setAutocommit and the procedure-test insert strings.

Hand-tuning the few places where my wrapping looked clearer would be the wrong fix. So would guarding regions with formatter-off markers or loosening the style rules. Each of these leaves the tree in a state the tool does not reproduce, and the churn comes back on the next edit. I am applying one style everywhere the formatter touches and taking its choices as they come, including the slightly awkward ones. One example is the lone 0 argument in autocommit, which now sits on its own line after the cast.

The main risk in a formatting pass is a change that is not only whitespace. String literal concatenation is the place to check. The insert prefix in the fixture must still join the same two adjacent literals, with the same spacing around "values". The per-row text must still build the same quoted tuples. In the procedure tests, the split insert string must still concatenate arena and dravelId at the same points. I also want to confirm that the SQL_NO_DATA check, the autocommit on/off ternary, and the counters' kIsRate flag come through unchanged. All of them are token-for-token the same. Only line breaks and indentation move.

Nothing else has to change. No interfaces, build files or behaviour are involved, and the benchmark registrations with millisecond units stay exactly as they are. Other sources in the tree probably get the same treatment in the same pass so the whole project is consistent. The style configuration itself does not need editing, since the goal is to conform to it, not to redefine it.

There is no new behaviour for a test to capture. What should hold afterwards is that running the formatter again leaves these files byte-for-byte unchanged. The existing unit and procedure tests should build and pass as before. The benchmark should still build, report rows/s for both cases, and not skip with "rows missing". A formatting check in the build would keep this from drifting again, though whether the project wants one still needs a look.